When the command-line tool prints to a Windows console, names and messages in other scripts come out garbled, because raw bytes go to the console whatever its code page. Errors also go through std::cerr. Output to a console should show the right characters, output to files or pipes should stay byte-exact on every system, and standard error should behave the same way as standard output.

Today StandardOutput wraps only STD_OUTPUT_HANDLE. Its Buffer holds the raw HANDLE, and Drain loops WriteFile until the buffer is empty, failing on a null or invalid handle or a zero-byte write. That is correct for files and pipes, but a console turns those UTF-8 bytes into characters through its code page, so non-ASCII text comes out wrong. The platform's StandardStreamWriter already knows the difference: it passes bytes unchanged to a file or pipe and writes text to a console. So I'll hand the handle to that writer and let Drain make one Write call on the pending bytes. Drain still resets the put area whether or not the write succeeds, so a failure sets badbit without leaving stale bytes behind. I'm not putting console detection into the buffer itself, because that would duplicate the writer.

I'll rename the class to StandardStream and give it an explicit DWORD constructor so one class covers both output and error. In main I'll build out and err, set unitbuf on err so errors appear at once, and replace std::cerr. Tests should check that bytes sent to a file or pipe come out unchanged, and that a failed write sets badbit.